With --simulate, the program runs on virtual mice, but nothing lets me watch or drive them. The main window never hears about virtual plug and unplug events, and there is no window for acting on the simulated devices. I want simulation runs to show a control panel beside the main window, to deliver the virtual mice's plug events as real hardware would, and to accept a file for writing the virtual mice's report log.

RunApplication currently makes the bus through make_bus, wraps it in DriverComm, builds DeviceMainDlg, and calls dialog.Run(frontend). Nothing gets a chance to act between the dialog's construction and its run, so a simulation panel, or a plug listener wired to dialog.Link(), has no place to attach. I'll add an optional SessionHook parameter, defaulted to empty so existing callers keep working. It is called with the bus and the dialog, and it returns a shared_ptr<void> token. I call session.reset() explicitly after Run returns, inside the scope that still owns the bus and dialog. That ordering matters: the token's deleter has to detach the plug listener and delete the panel before the bus and the window are destroyed. A type-erased shared_ptr<void> keeps the app layer free of any Qt or sim types. When no hook is given, the token is just nullptr.

For the log file I'll add FindSimLogOption, which accepts both "--sim-log FILE" and "--sim-log=FILE". It returns nullopt when the name is missing or empty, and also when the next argument is null. Tests should cover both forms, a trailing flag with no value, an empty "=" value, and absence. It may also be worth pinning down that the hook runs after the dialog exists and that its token is released before Run's caller tears things down.